The maintenance forms (family members, income/expenditure categories, payouts/income) each hand-build their button bar, connect every button, hook the query's scroll and state events and unhook them in the destructor. That boilerplate repeats across forms and is easy to get wrong on teardown. Centralise it so every form behaves the same way.

In this header, TfrmPayoutBase still declares a dsPayoutStateChange handler next to qryPayoutAfterScroll and the sbAppend/sbSave/sbCancel handlers. In the item-type form, the constructor sets AfterScroll and OnStateChange on the query by hand, gives the grid its data set, and connects five buttons through Guarded. The destructor then clears all of it in a fixed order so the grid lets go before the query does. The income form repeats this with its own local BarButton helper and QShortcut. I want one shared wiring object that builds the bar, binds the query to the grid and the handlers, and handles state changes itself. That lets each form drop its own state-change handler.

The hard part is teardown. The query has to outlive the unbinding, so I hold the wiring in a std::unique_ptr member declared after the queries. Members are destroyed in reverse order, so the wiring goes first and unbinds while the queries still exist. I forward-declare the wiring class here. The other form headers name it as a friend so it can reach their private handlers. This header has the handlers public, so it probably needs no friend. I still need to check that <memory> reaches this header. Tests should check that closing a form does not touch a destroyed query, and that the buttons and the scroll handler still fire.